The TIFF depth, batch destination and output format codes appear as bare 0/1/2/3 numbers. Their meaning lives only in trailing comments, which repeat across the settings structs, the batch form and the tests. Give these stored codes names that can be read, with each meaning defined once, and keep the stored values and record layout exactly as they are.

Today AppSettings2::tiffDepth and BatchSettings::tiffDepth both default to 1. Each carries the same comment saying that 0 is "24(8) bpp" and 1 is "48(16) bpp*". The batch form code tests tiffDepth == 1, destination == 1 or 2, and clamps to 0..2 and 0..3 with bare literals. EnablingFor already compares against kFormatJpeg and kFormatTiff, so there are probably format names somewhere already, and the rest is out of step with them. I'll define the TIFF depth codes next to AppSettings2, since the batch record also uses them. I'll add int32_t-backed enums for destination and format beside BatchSettings, and replace the literals.

The values must stay exactly 0/1 and 0..3, because these are on-disk codes. The static_asserts on size and offsets still pin the layout. std::clamp needs <int> once the bounds are enumerators. The form's TIFF depth selection still maps anything other than 48-bit to 24-bit. I'll rewrite the test fixtures with the names. The existing tests on out-of-range stored values should pass unchanged, which shows that behaviour hasn't moved.